The fit library accepts search options and design bounds that it cannot honour. It says nothing about non-finite bounds, bounds or values too large to write to the parameter file and read back, bounds whose range overflows, out-of-range starts, threads, restart gain or difference step, or a max_evals budget too small for even one first step. Each host would have to word these complaints itself. The library should reject all of these in its own shared wording. The fit report should also list each local search with its evaluations, target and stop reason, plus the messages the search gathered.

Today this messages header holds the texts for parameter-file problems, such as a whole number used as a design variable or points beyond the count. It also holds the report lines: the target, whether a search ran, the search summary and the channel table. Nothing in it speaks to bad bounds or bad search options. The report has no line per local search and no account of the messages the search gathers. The command line currently rejects --starts 0 with its own text, "needs a whole number of 1 or more". That is why the library's words are needed: hosts should print the same range text, and starts = 0 should mean "chosen by the problem".

I want every host to share one wording. So the texts belong here as constants next to the existing ones, not spread across the command-line tool. The search code gains a formatted() helper and a refuse() that fills an error string, so it can return these texts to any caller. For bounds I need several texts. One covers a bound that is not finite. One covers a bound beyond the largest number the parameter file writes and reads back, and a matching one covers a plain value. One covers a range whose upper minus lower overflows. The Box in the search now keeps upper as well as range, so the range can be checked. The budget text has to say why it is too small. It names the method, the number of design variables, the starts, the per-start first-step cost from firstStepCost, and the max_evals that would be enough.

For the report I add a header and lines for each local search. A separate line format, with a string in the target column, covers a start that has no finite target. The stop reasons come from kReasonNames. The messages are kept up to SearchResult::kMaxMessages distinct texts, each with its count, and a closing line totals the ones not kept. The restart-gain text needs %% in its unit because it goes through printf. The report writer now builds a string with append() instead of writing to a FILE.

Tests should pin down the exact texts the command line prints for negative starts, absurd starts, negative max_evals, and threads outside 0 to 1024. They should also check that --starts 0 is no longer refused. The bound checks and the budget text each deserve a case, and so do the report's local-search lines and message count.